Tests that need a second Outlook explorer window on the Inbox each repeat the same five lines by hand: they add the explorer, build its command bars, attach them, and create a menu for it. This duplication should go away. A test should get a second explorer window, with its own bars and its own menu, in one call.

Right now the ContextMenu test EachWindowHasItsOwnTag and the ExplorerMenu test EachWindowHandlesOnlyTheClicksOfItsOwnControls both do the same thing inline. They call p.app->Explorers()->Add(p.inbox), build bars with office::MakeOutlookExplorerBars(11), call SetCommandBars on the new explorer, and Create a fresh CExplorerMenu on it. The only variable is the version. The tests then use only the bars. The menu object has to stay alive for the duration of the test, though, so the helper can't just drop it.

I'll add a NewWindow(version) helper to the ExplorerUiTest fixture, next to NewMenu. It returns a small Window struct that holds both shared_ptrs. That keeps the menu alive and still lets tests reach the bars through second.bars. The call sites then shrink to NewWindow(11) plus a local secondBars alias, so their assertions stay the same. The bars helper itself is also getting folded into MakeExplorerCommandBars elsewhere, but that is separate from this. No new test is needed: the two existing multi-window tests should still pass unchanged.